The test-support helpers for launching server processes do not follow the project's formatting style. Several one-line function bodies sit on a single line, and one vector initialiser runs past the line-length limit. The file should conform so the formatter check passes cleanly, with no behaviour change.

The destructor of ServerProcess calls kill() in a body written on one line, and programBinary() returns VS_PROGRAM_BINARY the same way. The argv initialiser in pythonServer packs "/usr/bin/python3" and the joined VS_TEST_SERVERS_DIR script path onto one long line. The project's formatter probably disallows short functions on a single line and enforces a column limit, so these spots are what it complains about. The fix is to expand the two short bodies into normal braces and wrap the initialiser so its second element lines up under the first.

This is purely cosmetic. The destructor still kills the process, pythonServer still builds the same argv and appends args, and programBinary still returns the same value. I am not renaming or refactoring anything, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should still pass, and the formatter should report the file clean. Other files may need the same treatment, and they still need a look.